Drawing a rotated picture is too slow when the same picture, such as a needle or an element with a transparent key colour, is drawn many times a frame. Every pixel reads three source bytes, checks them against the key, and calls floor twice. The rows walked are also wider than the turned picture needs. I want this much faster, with exactly the same pixels written for every angle, key setting and clipping. The reported touched area must still cover every pixel written. A non-finite angle should draw nothing and report nothing.

Right now DrawRotatedImage asks the source for the box of its non-key pixels. It grows that box by half a pixel plus a 0.25 margin and maps the box's corners back to find the rows it can reach, then adds a row on each side. On each row solveSpan turns the box into a range of x, which gets a further pixel of slack at each end. For every pixel in that range it computes sx and sy, floors sx + 0.5 and sy + 0.5, checks the result against the whole w by h picture, reads the three source bytes and compares them with the key. The touched rectangle grows by the whole padded span of each row, whether or not anything was copied.

The cost is spread out: two libm floor calls, a bounds test against the full picture, a byte-wise key test, and spans padded well beyond need. I want to move the key test out of the loop entirely. PixelBuffer already remembers the non-key box, so I'll have it also keep a compact copy of that box: one 32-bit cell per pixel, with a copy bit and the colour, and a one-cell transparent border all round. It is cached per key, and also for the unkeyed case, where the box is the whole picture. boxOfNonKeyPixels becomes a thin wrapper over keyedPixels. A pixel then costs one load and a test of the copy bit. A mapping that lands just off the box hits the border instead of needing a test against w and h.

The border lets me drop the margin to 1e-6 and the extra pixels at each end. A rounding slip can only reach the border, and any pixel outside the span still maps outside the widened box. I'll keep the per-pixel arithmetic in exactly the old order, dx * c - dyS + halfW + 0.5, so every floor matches the old code. I'll replace std::floor with integer truncation and a fix-up. Each row's span bounds are linear in dy, so I'll compute the slopes once. A zero slope limits the rows rather than x; if both slopes are zero and the base falls outside, there are no rows at all. For angle 0, where c is exactly 1 and s exactly 0, the mapping is an exact whole-pixel shift, so a plain copy loop is enough. At 360 degrees s is not exactly zero, so the general path still runs there.

On x86-64 with SSE2 I can do two pixels per step with the same operations. The cell indices go through 16-bit packs and a madd, so I'll only take that path when cellStride and cellRows are below 32768. When a span has odd length, the second lane must be skipped at its last pixel. Lanes outside the bordered box are masked out before their saturated index is used. Anything else uses the scalar loop.

If AngleDegrees is infinite or NaN, cos and sin are NaN. The old code let that through the span arithmetic with odd results, so I'll return early. The touched rectangle now comes from the union of the spans and the first and last rows that have one. It is tighter than before, but it still covers every pixel written.

Tests should compare the output with a plain per-pixel reference mapping. They should cover many angles, including 0, 90, 180, 270, 360, tiny and negative ones, odd and even sizes, keyed and unkeyed drawing, and a fully keyed picture. They should also cover clipping on every edge of the surface and spans of odd length. They should check that the touched area holds every changed pixel and that a non-finite angle leaves the surface and the touched area alone. Finally, they should check that changing the key, or switching between keyed and unkeyed drawing, refreshes the cached cells.